DXF import drops two kinds of entity today. ACAD_TABLE entities, which every table in a drawing is saved as, come in as nothing, so tables vanish. WIPEOUT entities are lost too, so whatever a wipeout should hide shows through, and text masked over other geometry looks cluttered. Tables should appear as their geometry, placed, scaled and turned as the file says. Wipeouts should cover what lies beneath them in the drawing order the file gives, and their outline should show only when the drawing's wipeout settings say to show frames.

The annotations pass walks the records in file order and hands each entity type to an add function: MTEXT, DIMENSION, LEADER, MESH, MULTILEADER. There is no case for ACAD_TABLE or WIPEOUT, so both are dropped. A table is written with an anonymous block holding its geometry, much like a dimension, so dxf_add_table can sit beside dxf_add_dimension and insert that block. It uses group 2 for the block, 10 for the insertion point, 41 to 43 for scale and 50 for rotation. A table naming a missing or empty block gets skipped and counted. I guard a scale that is zero or not finite by falling back to 1.

A wipeout is harder. Its boundary is the same clip-boundary geometry images use, so I reuse dxf_clip_boundary and place a masked solid. A mask only works by draw order, and the geometry pass has already placed the surrounding entities, so I move the new solid to just after the entity placed for the last record before it that placed one. I track this as under_ and at_head_. I reset them at SECTION, BLOCK and ENDBLK. With no earlier entity, the mask goes to the head of its block or model space. A record before it without a handle makes the position unknown, and then the mask stays at the tail. dxf_draw_after does the move on the target's object list. The handle-to-entity lookup for this is placed_for on the target.

The frame outline hangs on WIPEOUTVARIABLES, which lives in OBJECTS after the entities. So I keep each wipeout's record, block and closed outline, then draw them as lines once the pass is done, and only if bit 1 of group 70 is set. A wipeout in paper space outside a block (group 67 = 1) is left out. Tests should check the table insert's transform, the skipped count for a missing block, the mask's position relative to its neighbours, and frames drawn only when the flag is set.